The test for loading a program that needs a tool radius types "3,5" into the tool dialog, which uses a comma as the decimal separator. If the dialog refuses that value, it stays open and the load never returns, so the test hangs rather than failing. The test should fail clearly when the comma value is refused.

Today the test runs a QTimer while LoadChosenFile is running. On each tick, if Form5 is visible, it clears edit1, types "3,5" and clicks BitBtn1. If that value is refused, the dialog stays up, each later tick types the same text, and the loop keeps going. LoadChosenFile never comes back, so the test hangs instead of failing on a visible check. It then asserts ToolRadius[6] equals 1.75, which means "3,5" is probably read as a diameter of 3.5. I still need to check that in the dialog code.

I'll add a `refused` flag, set from dialog.isVisible() right after the click. When it is true, I enter "2", which should pass, and click again so the modal loop ends. The test then checks that LoadChosenFile returns true and `refused` is false. A rejected comma value now fails as an assertion rather than a hang. The checks for no messages and the 1.75 radius stay as they are.